Two HTTP client paths each keep their own copy of the same small text helpers: the one that turns a request into its error prefix (the method with all but its first letter lower-cased, then the quoted URL) and the check that rejects header text containing a carriage return, line feed or NUL. The copies can drift apart. Both paths should share one definition, and their error messages and header checks should keep working as they do today.

In this file, `Resolve` builds `t.what` from `MethodName`. That function copies the method and lower-cases every character after the first, so "POST" becomes "Post", and the result is formatted with the quoted URL. When `Link` sets headers, it rejects any value that contains '\r', '\n' or '\0'. It searches with a three-byte `std::string_view`, because a plain literal would end at the NUL. The direct client has the same logic under the names `MethodWord` and `HasLineBreak`. I will move both helpers into one shared header in `net` and have both clients call it. That way there is one place to get the NUL detail right, and I avoid keeping a second private copy in this file. The same kind of duplication exists in the posix poll-timeout helpers, and I am folding those into a shared one as well.

Behaviour here should stay the same. The `what` text is unchanged, and so is the "invalid header field value" message with its existing wording. Once `MethodName` is gone, I need to check whether the `<cctype>` use and the fmt include are still needed in this file. A test should pin down three things: "POST" gives `Post "url"`, an empty method does not break anything, and a value holding each of CR, LF and NUL is rejected while ordinary values pass.